Building a feature pipeline over many input columns is slower than it should be. Each external input the feature graph needs is checked against the supplied column list by a linear scan, so construction grows quadratically with the number of columns. Construction should stay linear however wide the input is, with the same errors for duplicate or missing columns. Separately, research runs over a 2-D array should reject a wrong row width up front, reporting the same "wrong count" error a per-bar update gives, without first converting the whole table.

Right now `FeaturePipeline::create` calls `check_distinct_columns`, which builds an `unordered_set<string_view>` of the input names only to find a repeat and then throws the set away. After the DAG is built, each name in `dag->external_inputs()` is looked up with `std::find` over `input_columns`. With n columns and about as many external inputs, that is quadratic work. The set we already build answers the same question in constant time, so I'll have the helper return it (renamed `distinct_columns`), reserve it to `columns.size()` up front, and test `supplied->contains(name)` instead. The views point into `input_columns`, which stays alive and unmoved until the membership loop finishes. That matters, because `input_columns` is probably moved into the pipeline only after that loop. The duplicate error text and the order of `missing` stay the same, since we still walk `external_inputs()` in order. `TargetPipeline::create` has the same `std::find` pattern, and it gets the same fix using its existing `seen_columns`.

For the research path, the binding converts the whole `BarTable` before any bar is checked, so a bad width costs a full conversion. I'll add a const `check_bar_width(width)` that returns exactly `wrong_count(width)` when the width differs from `input_columns_.size()`. That keeps the message identical to `update`'s. The binding can then check a 2-D array's column count first. When it finds a mismatch it should still reset the transforms before raising, so the state matches what a run failing at its first bar leaves behind. An empty table (zero rows) should skip the check and behave as before. I'd rather not reuse `update` for this check, because it mutates state.

Tests should cover several things. A duplicate column and a missing column must keep their current errors. A wide pipeline must build correctly. A 2-D research input with the wrong width must raise the same InvalidInput text as `update` and leave the pipeline reset. A zero-row array must not error on width.